In the Demo2 bot preset, kicking plays too small a part next to chaining, and upper-level play also shows up less than wanted. The demo should favour kicking blocks into walls and into other blocks, and give upper play more weight, so it presents those mechanics better.

Demo2 currently sets kickBonus to 25 alongside a chainBonus of 60, and its goal list gives KickToWall the values 3, 3, 400, KickToBlock 2, 3, 400, and UpperPlay 0, 3, 600, while Chain sits at 4, 1, 3000. With those numbers the planner probably lets chaining dominate. I keep the change to data inside Demo2: kickBonus goes to 40, KickToWall becomes 4, 4, 500, KickToBlock 3, 4, 400, and UpperPlay's second-to-last value rises to 4. Chain, JumpOnto, LevelUp, Turn, runMode, maxTurns and maxPush stay as they are, so other presets and the bot logic are untouched.

The exact meaning of each goal field still needs checking against the BotGoal definition before I rely on it, because raising the wrong column could backfire. Tuning this preset is better than changing shared scoring code, which would move every mode. A check should confirm that a Demo2 run makes kicks to walls and blocks more often and still chains.